The test that checks a change within the same second is noticed is more involved than it needs to be. Its nanosecond adjustment is convoluted, and it asserts more than its name promises. It should be simpler and still show that an update after such a change fails with ChangedOnDisk.

The test patches one byte of the package and sets its modification time to the same second as `opened.modifiedNs`. It then expects `archive.update` to fail with `PackageArchive::Failure::ChangedOnDisk`. Today the new nanosecond value is `(ns % 1000000000 + 1) % 1000000000`. That needs a wrap to stay below one billion, and the reader has to stop and check it. Flipping the lowest bit with `^ 1` gives a value that always differs from the old one. It also always stays inside the same second: 999999999 becomes 999999998, and 0 becomes 1. It says plainly "same second, different nanoseconds".

The test also records the file bytes before the update and compares them afterwards. That asserts the package is left untouched, which is a separate guarantee from detecting the change. I'll drop it so the test pins only what its name says: a sub-second timestamp difference is enough to refuse the update. I still need to check that some other test covers a failed update leaving the package as it was, rather than assume it.